The test helper that copies a window field's text (click, Ctrl+A, Ctrl+C, then read the clipboard) can read the clipboard before the copy has landed. It may then return stale or empty text, which makes GUI tests flaky. It should return only text that the copy itself produced, and it should give up within a bounded wait.

Today copyAll clicks at x, y in the named window, sends Ctrl+A and Ctrl+C, and reads the clipboard. Nothing checks that the copy has actually replaced what was there. The target application probably takes ownership of the selection asynchronously, so a read that comes too early gets whatever was on the clipboard before, which may be text from an earlier step. That looks like a valid result, which is worse than a plain failure. I cannot simply wait until the clipboard is non-empty, because the old content is usually non-empty too.

So before clicking, I put a distinctive marker on the clipboard with the existing setClipboardText. After Ctrl+C I poll until the clipboard differs from the marker, and I give up after a bound, returning empty with the reason in error(). If setting the marker fails, copyAll fails early. There is one edge case. If the field's text really is empty, the copy may leave the marker in place, so that case times out and reports failure. The header comment needs to describe the marker and the bound. A test should copy a field twice with different contents and check that the second result is the new text, not the old one.